When the contacts record store's database file is damaged, the app cannot recover cleanly. The file may be garbage, empty, have a broken header, hold a database with the wrong tables, be a folder, or be a link to nothing. A plain missing file has a related problem. In every one of these cases the server sync point and its extra info survive the loss of the rows they describe. The next sync then asks only for changes since that point and never gets back what was lost. A damaged file should be kept aside, not deleted, and the store should start fresh and usable. Whenever the rows are gone, the sync point should go too, so the next listing fetches the whole cloud.

The store's rows live in the database file, but the sync watermark read through `serverSync()` and `serverSyncExtraInfo()` is probably kept somewhere else, likely in defaults. That would explain why it outlives the file. If I open `LMManagedRecordContext` against a file that is not a usable database, I expect it to either fail outright or come back empty while still carrying the watermark, e.g. 99 and "page-3". The next listing then starts from that watermark, and the contacts that were lost are never fetched again. The same would happen when the file has simply been removed. I still need to check the open path to see exactly which of the damage kinds it handles today.

The fix has two tied parts. At open, anything that cannot serve as our store gets renamed to a sibling with the `lumora.db.unreadable-` prefix, and a new file is created. At the same moment, and also whenever the file did not exist, the watermark is cleared. I want to rename rather than delete because a set-aside copy can still be looked at later. I want the watermark reset to key off "these rows are not the ones the watermark was earned for", not off "the open failed". Only then is the missing-file case covered as well.

Some edge cases need care. A folder at the database path has to be moved whole, with its contents. A dangling symlink has to be moved as the link itself, without following it. An empty file and a file with a valid SQLite magic but garbage pages must both count as unreadable. The hardest case is a real SQLite database that lacks our schema, for example a `SyncContact` table with only `recordID`. That one opens fine, so I need a schema check, not only an open check. Each damaged open should leave exactly one aside entry, so repeated opens must not pile up extra copies.

The test loops over each kind of damage. Each pass seeds a store with a contact and a watermark, removes the file, and applies the damage. It then checks that the rebuilt store is empty, accepts a new contact, reports a sync of 0 and no extra info, and left exactly one aside entry, which it cleans up before the next pass. A final case just removes the file after setting the watermark and checks that the watermark is gone. The gallery store appears to be getting the same kind of treatment, with full relisting after a rebuild, so the two should behave alike.